The mesh normals tests carry two nearly identical tests for a fan of faces around one apex. One has four faces turned 40 degrees apart, the other has twelve faces turned 10 degrees apart. They build the same geometry and check the same things, but the four-face test skips the check that, below the smoothing angle, neighbouring faces keep their own apex normals. Please fold them into a single test that runs both fans with the same assertions, so both cases are held to the same checks and the fan construction is written once. The test name should stay as it is.

Right now there are two tests. FacesJoinThroughOthersAroundAPoint builds a fan of four triangles about point 0. The ring points sit at angles (i*40 - 80) degrees on a steep slope with y = -10. At a 45-degree smoothing angle it expects 6 vertices and every face's apex normal equal to face 0's. At 35 degrees it expects 6 + 3 + 3. APointWithManyCornersJoinsByTheSameRule does the same with twelve faces at (i*10 - 60) degrees and smoothing angles 15 and 5, expecting 14 and 14 + 11 + 11. The second test also checks that under the sharp setting each face's apex normal x differs from the previous face's. The first test lacks that check. The difference is accidental: the two tests make one claim at two sizes.

The angle formulas share a shape. Both are (i - Faces/2) * Step, since 80 is 2*40 and 60 is 6*10, and the integer division is exact for both counts. The vertex counts also share a formula. The smooth mesh has one vertex per point, so Faces + 2. In the sharp mesh the apex splits into Faces normals, adding Faces - 1. Each of the Faces - 1 inner ring points splits into two, adding another Faces - 1. For 4 that gives 6 + 3 + 3, and for 12 it gives 14 + 11 + 11, matching today's literals. So a small case struct holding Faces, Step, a joining angle and a parting angle can describe both tests without changing what is asserted.

I'm choosing a loop over a short table with SCOPED_TRACE(c.Faces) rather than a gtest parameterised fixture. There are only two rows, the helpers MeshOf and CornerNormal are free functions, and a fixture would add more structure than the duplication it removes. The trace keeps failures attributable to one fan or the other. The inner `<< f` already identifies the face.

Merging gives the four-face case the EXPECT_NE on adjacent sharp apex normals. That should hold: adjacent faces are turned 40 degrees apart about the vertical, so their normals differ in x. If it failed, that would expose a real defect, not a weak test. I compare only x, as the existing check does. Adjacent faces here rotate around the vertical axis, so x changes between any two neighbours and the check is never vacuous.

Some edge cases need care. c.Faces / 2 must be integer division, which is what the old constants assumed. The angle product must be computed so it doesn't truncate: (i - c.Faces/2) * c.Step is an int, and multiplying by the double pi constant promotes it before dividing by 180, so the result matches today's values exactly. The smoothing angles become floats in the struct. 45, 35, 15 and 5 are exact in float, so passing them to MeshOf is unchanged, assuming its parameter accepts a float, which I should confirm. The counts become size_t from n, so EXPECT_EQ compares like types against Vertices.size().

No other code needs to change. MeshOf and CornerNormal stay as they are, and removing APointWithManyCornersJoinsByTheSameRule loses no coverage, since its assertions now run under the surviving name. The comment should be reworded into one description. The smoothing angle sits above the step, so neighbours join and the far-apart ends share the apex normal through the faces between them. Below the step nothing joins. Twelve faces exceed the number of corners compared pair by pair. The resulting test pins down the transitive joining across the fan, the exact vertex counts at both settings, and distinct apex normals for neighbours when sharp, for both fan sizes.